When an update is interrupted, the instrument stays in its loader. Updating it again from its loader entry today gives a record that names no serial number, even when the workstation knows which instrument it must be. The record should carry that instrument's serial number whenever it is unambiguous.

Today, when the selected entry is a DFU loader entry, the Preparer builds a Listed target and sets no serial on the session. Only the switched path learns about the instrument. So the history record for a recovery update from the loader is anonymous, even though this user's history already recorded the interrupted update that left the instrument there. I'll add a virtual RecoveredSerial(deviceType) hook to UpdateHost. By default it returns an empty string, so hosts that know nothing stay unchanged. The dialog and the console override it to call SerialAwaitingRecoveryOfThisUser. This keeps the procedure code free of history-file knowledge; the host already owns record keeping.

The serial is only trustworthy when the choice is unambiguous, on both sides. In the loader, the Preparer asks only when one device counts as possibly of the package's type, and that count includes devices whose product text cannot be read. The lookup should return empty unless exactly one instrument of the type is awaited. A successful record must also clear the awaiting entry, so RecordUpdate has to mark recovery done.

Tests should pin down three things:
- one awaited instrument and one loader device gives the serial in the record;
- two awaited instruments, or an unreadable second loader device, gives no serial;
- after a success, the serial is no longer offered.